The systemd notifier tests each build the same fake environment by hand: a temp folder, a notify socket, NOTIFY_SOCKET, and WATCHDOG_USEC set to 200000. That duplication makes the tests harder to read and extend. There is also a gap in coverage. The test that checks a watchdog meant for another process is ignored never shows that, without WATCHDOG_PID, the interval really is read from the environment. It could pass even if the watchdog were never parsed. The setup should be shared, and the positive case should be asserted too.

Right now RealServerSaysReadyPingsTheWatchdogAndSaysStopping and WatchdogOfAnotherProcessIsNotOurs each declare a TempFolder, derive the "notify" socket path, open a NotifySocket on it, and set NOTIFY_SOCKET and WATCHDOG_USEC=200000 with ScopedEnv. That is what systemd hands a service with WatchdogSec=0.2. I'll move this into a testing::Test fixture and turn both tests into TEST_F. Member declaration order matters here. The folder has to exist before name is computed from it, and name before the socket and env vars that use it. Members initialise in declaration order, so I keep that order and switch to brace initialisers. Destruction runs in reverse, so the env vars are restored before the socket and folder go away, which is what we want.

The second test only proves that a WATCHDOG_PID of getpid()+1 gives watchdogIntervalNanoseconds() == 0 while active() stays true. On its own that is weak, because a notifier that never parsed WATCHDOG_USEC would pass it as well. So I first call SystemdNotifier::fromEnvironment(error) with only the fixture environment and expect 200'000'000 nanoseconds. That pins the microseconds-to-nanoseconds conversion. Only then do I set WATCHDOG_PID to another pid and check that the interval drops to 0 while the notifier stays active. The test is renamed to cover both halves.

The RealServer test still receives "READY=1", WATCHDOG pings and the final message through the fixture's socket member, so its body needs no changes beyond the fixture. The earlier TEST(SystemdNotifier, ...) cases, such as the ticks-clock ping test, don't need this environment and stay plain tests. A pid of getpid()+1 could in theory be a real process, but all that matters is that it isn't ours.